On slow or loaded machines, such as CI runners or builds under sanitizers or valgrind, tests fail because their fixed timeouts run out. This tray test's 5000 ms wait for trayer to start is one example. Timeouts across the suites should stretch consistently with the environment so these runs stop producing spurious failures.

The tray test's initTestCase starts trayer and calls waitForStarted(5000), a fixed wall-clock budget. On a slow host that can expire while trayer is still coming up, and the QVERIFY2 then reports that trayer is missing, which is misleading. The same pattern of hard-coded process waits and elapsed-time bounds runs through other suites. So I am routing these through one shared scaling helper from testkit's Waits.h, tw::testkit::scaledMs, rather than simply raising each number by hand. That keeps each base value readable and lets a single factor stretch every wait.

Here I include testkit/Waits.h and wrap the 5000 in scaledMs. I leave the QTRY_VERIFY_WITH_TIMEOUT on isSystemTrayAvailable at its literal 10000 for now, because the other suites also still use literal QTRY timeouts. Whether those need scaling later is a separate question. I should also confirm the test target links against testkit, so the include resolves. No new assertion is needed. The test should just keep passing, and it should wait longer when the scale factor is raised.